The maintenance restore window source, along with other files such as the backup window, the message-box tests and the start-up benchmark, does not match the formatting the rest of the project is meant to follow. Includes are out of order, with the program headers sitting above the maintenance ones, several lines run well past the column limit, and some if/else statements are packed onto single lines. Running the project's formatter over these files produces noise in unrelated changes. These files should be brought into line with the agreed style, and their behaviour and user-visible text must stay exactly the same.

Right now RestoreWindow's source includes "program/guarded.h" and "program/long_work.h" right after its own header, ahead of the maintenance and platform headers. That breaks the alphabetical grouping the other includes follow. Several statements are longer than the line limit: the QStringLiteral in warningText, the ternary in safetyLine, the appended text in successText, the platform::ask condition and the empty-path messageBox call in start. closeEvent also puts `if (busy_) event->ignore();` and its else each on one line. None of this is a bug. It just means any later edit here picks up formatter churn that has nothing to do with the edit.

I want the formatter's own output, not a hand-tuned approximation. If I nudged lines by eye, the next formatter run would move them again, and the point is a file the formatter leaves alone. So the program includes move down between the platform headers and "ui_restore_window.h". The own header stays first. Long expressions wrap where the formatter breaks them, and the single-line if/else becomes four lines. I don't add braces, because that would go beyond reformatting.

The thing to watch is that nothing changes meaning. Every Chinese string literal has to stay byte-for-byte the same. In warningText the adjacent literals inside QStringLiteral only move to a new indentation and are not merged or re-split differently. The ternary in safetyLine only breaks before the `?` and `:`, and the concatenation in successText only breaks after the `+`. The `!= platform::Answer::Yes` comparison in start only wraps, so the early return when the user does not answer Yes is kept. In closeEvent, busy_ still makes the event be ignored, and otherwise QDialog::closeEvent still runs. Moving the include order is also harmless here, since none of these headers should depend on being included before the others, though a build will confirm that.

The same pass covers the sibling files. BackupWindow gets the same include reorder and wrapping, and its closeEvent gets the same expansion. The message-box test gets its local Case structs spread one member per line. It also gets gtest moved after the Qt includes, and the benchmark gets the same kind of move for its benchmark header. The benchmark's own include list is re-sorted so "app/login/login_window.h" and "program/program.h" land in order. These are all the same mechanical treatment, so I'll do them together and not leave half the tree formatted.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, including the message-box tests, whose expectations are untouched. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.